Tests for the three record kinds (Text, Url, SmartPoster) are spread across separate suites as hand-written loops. The write/read suite loops over every NTAG model and layout for round trips and hard-codes NTAG213 capacity limits. The verify suite has its own loop that checks each panel's last message page. A failure inside these loops is hard to pin to a single case, and adding a model or record kind means editing several places. The wanted outcome is one battery, run per record kind, that owns round trip, capacity and last-page verification. The existing suites then drop their copies.

At the moment the WriteRead fixture has two tests that run across record kinds. EveryRecordKindRoundTripsOnEveryModel nests loops over NTAG203 to NTAG216 and the "plain" and "datasheet" layouts. Inside, it writes and reads back Text ("中文 ok"), Url (prefix 4, "example.com/ü") and SmartPoster (title "标题", url "a.b"), and it asserts no red lines. CapacityLimitsOfAPlainNtag213 fills each kind exactly to capacity: 134 characters for Text and Url, 115 for SmartPoster. It then adds one more character and checks the exact rejection messages: "Data length exceeds 1 bytes !" for Text and "The data length is out of range !" for the other two. For the oversized SmartPoster it also checks that the TyA_NTAG_Write count does not change. The Verify suite has a third loop, EveryPanelVerifiesItsLastPageAcrossReadBlocks. It weakens page 4 + pages − 1, with pages being 20, 14 or 15 per kind, and expects "Verify failed: PageN !".

All three tests are really one property checked per record kind: the cross product of kind, model, layout and, for some checks, verify. With SCOPED_TRACE inside loops, one failing combination is reported inside a long test, and the others behind it are still checked under that same test's name. A parameterized battery gives each combination its own named test case. I am removing these loops so the behaviour is owned in one place rather than duplicated. The Verify file header still needs to say where last-page coverage now lives, so I am pointing it at the record-kind battery.

The edge cases have to survive the move. These are the exact boundary lengths, the differing overflow messages per kind, and the fact that nothing is written when the SmartPoster overflows. The page counts per kind also matter, because they make the last page fall in a later READ block than page 4. So do the non-ASCII payloads, which exercise UTF-8 length handling. I need to check that the battery reproduces each assertion with the same numbers and strings, and doesn't merely loop more loosely.

A test should pin down the following per kind, model and layout. A round trip must return the same content, prefix and title with zero red lines. The maximum length must succeed and one more character must fail with the kind's message and no further writes. With verify on, weakening the last message page must fail with that page number. I still need to confirm that the battery covers every one of these, so that removing the old tests loses no coverage.